Uninstalling should take the screen saver choice away from every user whose settings are loaded, not only the person running the uninstaller. Today this cleanup walks every key under HKEY_USERS itself and treats each one as a user, so it also reaches keys that are not users' settings. It also decides on its own which users count, separately from the rest of the uninstall. Each loaded user's choice of the Vireska saver should be cleared. A failure should name the exact registry value, so that what the uninstall reports matches what it actually touched.

At present `ForgetScreenSaverChoices` first clears HKEY_CURRENT_USER. It then enumerates HKEY_USERS by index into a fixed buffer. It skips any name that returns ERROR_MORE_DATA and stops at the first other error. For each name it builds a path of the form user\Control Panel\Desktop, and if that path cannot be built it quietly treats the user as done. Whatever subkey the enumeration yields is taken as a user. That likely includes the per-user classes hives and the system profiles. The rule for which hives count is therefore private to this file, while other parts of uninstall, such as ending running programs and forgetting wallpapers, also need to visit each loaded user.

I plan to route this through the shared loaded-user walk in loaded_users.h. `ForEachLoadedUser` hands me an open root key and the SID for each user. `Forget` then no longer composes a user prefix: it opens Control Panel\Desktop directly under whatever root it receives. Because of this, one code path handles both HKEY_CURRENT_USER and each user hive. The name used in messages becomes HKEY_USERS\ followed by the SID, built at the call site. The problem line still reads shown\Control Panel\Desktop\choice, so the reported location stays the same for users under HKEY_USERS. I prefer this to tightening the enumeration filter here, because a second copy of the "which hives are users" rule would drift from the one the rest of uninstall relies on.

Edge cases: the current user is visited both as HKEY_CURRENT_USER and again through its SID. That is harmless, because after the first pass `ChoosesVireska` is false and nothing is deleted. Users whose hives are not loaded are still not reached. A key without the Desktop subkey still counts as success. A test should show that a loaded user's value pointing at vireska.scr is deleted, that a choice of another saver is kept, that non-user hives are left alone, and that a failed delete reports HKEY_USERS\<sid>\Control Panel\Desktop\ plus the value name and makes the function return false.